Animals get drawn whether or not they should be. A hidden animal still renders, and so does an animal with no model yet, such as a path animal that has not swum its first path. Only visible animals that have a model should be drawn, so the scene does not show what it ought to hide.

The existing test already covers a walker whose model falls back to the placeholder, and a freshly adopted path animal whose model is SceneObject::kNoModel until its first path. What is missing is a clear rule for when AnimalObject::Render actually draws. I want Render to report whether it drew, and to draw only when the object is visible and its model is not kNoModel. The placeholder counts as a model, so a walker showing it should still render. I'd rather put this check inside Render than leave each caller to test visibility and model separately. Callers should probably be reviewed for any duplicate checks.

The test needs to pin down three things. The walker renders while it is shown. It stops rendering once SetVisible(false) is called. The dolphin does not render even when it is explicitly made visible, because it has no model. That last case keeps the model check from being reduced to a visibility check alone.